The test that checks every JSON-mode failure ends stdout with an error object does not cover data the tool rejects after reading it. Its input case only uses a file that does not exist. A readable bounds file with malformed content should also end with {"error": …, "exit": 2}, and the error should start with "Проверьте данные". The table also picks the spoilt simulator by matching on the expected error text. Each case should instead set up its own conditions, so renaming a message cannot quietly change which simulator a case runs against.

Today, EveryFailureInJsonModeEndsStdoutWithAnErrorObject builds a CtlOnSim for each case. It passes the spoilt SimLinkSetup (adapter param 16 overwritten so the checksum fails) only when c.error equals "Ошибка ЦИК массива". Every other case gets a default setup. That ties the choice of simulator to the message string, so editing the message or adding a second case with that text changes the setup without anyone noticing. The input case, "bad input", points write at a missing file and expects a "Cannot read …: No such file or directory" error. That checks only the file-open path, not what happens when the file reads fine but its contents are rejected.

I want to swap that case for a "bad data" case. It runs write-bounds with the correct code word "Rumel" on a file whose content is "900" followed by a line of 1030 zeros, with CRLF line ends. That file is built once, before the table, through the File helper, which probably writes it into the test directory and returns its path. The expected exit is 2 and the error text is "Проверьте данные", so the JSON error object must carry the validation message. It is worth confirming that write-bounds really rejects this content with that exact text and exit code, not with a read or a link error.

For the checksum case I move the setup into its prepare callback. The callback captures spoilt by reference and calls ctl.sim.Restart(spoilt). The loop then builds a plain CtlOnSim for every case, and the string comparison goes away. Restart probably has to exist on the simulator and must fully replace the setup, so the read still sees the bad checksum. The other fields of that case, including the trailing 1, stay as they are.